The three command-line tools — modemkit-cli, the modemsim simulator and netsh — handle mistakes and discovery unevenly. modemkit-cli answers a usage error with a usage dump. modemsim prints its option summary for any unknown option. netsh exits 1 for a command line it does not recognise, the same code as a real failure. Usage errors should come out as one line that names the problem, plus a hint to run --help, with exit status 2. Every tool should have --help listing its exit codes and a one-line --version. modemkit-cli's reads should also offer JSON output that scripts can parse, one object per line. Colour and bold should appear only on a terminal.

Today modemsim has a single usage() that prints the option summary to stderr. It is called both for a missing option value and for any unrecognised argument. --help reaches the same path and only differs in exiting 0. netsh's usage() lists the supported command lines, and every thrown failure exits 1, so a typo looks the same as a kernel refusal. The existing end-to-end test for modemkit-cli only checks a "usage: modemkit-cli" substring, "unknown command frobnicate", exit 2 for a bad plmn-search argument, and exit 1 with "no modem found". The watch test waits for "modem inserted (63)" in a forked child's output.

The need is a consistent contract across all three tools. A usage error is exactly two lines: "tool: what is wrong", then "Try 'tool --help' for more information.", with exit 2. --help goes to stdout with exit 0 and includes an "Exit status:" section where code 2 is described as a usage error. --version prints "name (velmora) X.Y.Z". In modemsim I replace usage() with a kHelp text and a usage_error(what) that prints the two lines and returns 2. The value lambda then exits with "<option> needs a value", and the fallthrough reports "unknown option X". In netsh I give failure a code field and add usage_fail for unmatched command lines. main can then exit with kExitUsage rather than kExitFailed. Both help texts end in an exit-status block.

For modemkit-cli's --json I could keep building ostringstream descriptions and bolt on a second formatter. I would rather describe each event or read as named fields once (fields with add for scalars, strings, string lists and nested lists) and render them either as text or as JSON. That is why describe_pdn, describe_nic and describe_plmns become pdn_fields, nic_fields and plmn_fields. I also want connect to say "connect has no JSON output" rather than print something half-structured. Watch's default text gets terser: the numeric event id like "(63)" appears only with -v.

Edge cases to cover in the CLI parser: -t 0 and an out-of-range --device=200 both need a clear message. Extra arguments to commands like stats are an error. A missing KEY for pdn-disconnect is an error. An APN over 64 characters is refused before anything is sent, in both attach and connect. A bare netsh with no words should be a usage error too. Escape sequences must never reach a pipe, in help or in error output.

Other code changes alongside this. The event queue gains wait_for_any over several ids, which the cli helpers probably need for commands that end on one of several events. text_field moves out of the anonymous namespace so fixed-size char fields can be read with strnlen. The netsh header comment should mention exit 2.

The test should pin this down as tables. One row per malformed command checks exit 2, the message substring, exactly two lines, and the "--help' for" hint. Each tool's --help and --version are checked, plus that "modemkit-cli attach --help" prints the attach-specific usage line and that no "\033[" appears through a pipe. JSON reads are parsed by an independent parser (python3's json module). The output is re-printed with sorted keys, so the checks assert exact objects for list and connection-info, and one line per object. The forked watch logic becomes a small background_cli helper that waits for output, sends SIGINT and returns the exit status. It is used twice, with and without -v, to check "[1] modem inserted\n" against "[1] modem inserted (63)\n" and the final "stopped".